The core layer still lives in its own `zorvex_encrypted_index::internal` namespace, and front-end code includes headers from a catch-all `client/` directory. The internal pieces should sit under `zorvex::internal` like the rest of the library. Headers should be grouped by role (shared basics vs. index front end), so the layout is consistent and easier to navigate.

Today the encrypted-index front header pulls `index_config.h`, `stored_index_config.h` and `logger.h` from `client/`. Its `Key32`, `IndexCoreParams` and `StoreBuilder` aliases, and the `core_` pointer, all spell out `zorvex_encrypted_index::internal`. Meanwhile the class itself lives in `zorvex`, and the telemetry aggregator is already `internal::TelemetryAggregator` inside `zorvex`. So the same code carries two parallel "internal" namespaces. The core header is moving to `zorvex::internal`, and the config and logger headers are moving. The logger and db config go to `base/`, and the index and stored-index configs go to `index/`, next to `encrypted_index.h`. So this header has to follow: update the three includes and replace the long qualifier with `zorvex::internal`.

I could write just `internal::` now, since we are inside `zorvex`. But I keep the full `zorvex::internal` qualifier, which matches the other callers such as the filter context and the bindings. Some files drop their `using` bridges into the old namespace, and the core header stops importing `Bytes`, `Keystore` and `StoreRole` with `using`. There is a possible clash of names now that both sides share `zorvex::internal`. Whether any duplicate definitions remain still needs a look. The check here is simply that everything builds, and that the existing index and bindings tests still pass unchanged.